The default card-slide speed is written as a bare 70 in the table's settings and again in the player's settings. The two can quietly drift apart. One shared default for both is wanted, so a new table and a new player slide cards alike.

Today TableSettings::AnimSpeed starts at a literal 70, and play::PlayerSettings repeats the same literal. Nothing ties the two together, so changing one leaves the other behind. The speed window adds a third speed value, kDefaultAnimSpeed = 95, for a speed of 0. That value means something different: where the window opens when no speed is set. I don't want to reuse it, and it moves into the window's own code.

I'll declare the default once next to the card-slide code, in table/card_slide.h. The table header can include it without depending on play, and play already includes table headers. The value should stay 70, so fresh settings behave exactly as before. A test should check three things. A default TableSettings and a default PlayerSettings have the same AnimSpeed. PositionForAnimSpeed maps that value onto a scale position. The value also lands inside the 2..540 range that the PlayerSettings comment gives.